When we stream live over SRT, the user sees nothing about the link itself: no peer count, round-trip time, retransmissions or drops. So there's no way to tell a healthy link from a struggling one. Also, when a recording over SRT ends normally, the last messages can be lost because the socket goes away before the peer has them. And a failed SRT or RTMP write reports a generic -1 instead of a real error code, which makes the failure harder to read. We want link health reported while streaming, clean endings that deliver the tail, and meaningful write errors.

Today srtWrite and rtmpWrite run under m_muxMutex and return size on success or a bare -1 on failure. Both paths end on the same condition: the output is missing or refused the write. For SRT a refused write means the link broke, and the same holds for RTMP. So AVERROR(EPIPE) describes it better and gives the format layer a real errno to report. The success paths stay as they are and still return size.

For link statistics, the natural place to sample is the SRT write callback. It already runs under m_muxMutex and has m_srt in hand. Sampling on every write would call into libsrt far too often, so I keep the time of the last sample and refresh only when at least 1000 ms have passed. I can't invoke the callback from inside the write, though. That would hold m_muxMutex while calling out to the encoder. Instead I store the sample in m_link with a m_linkFresh flag, both guarded by m_muxMutex. In muxingLoop I copy them and clear the flag inside the existing locked block around writeVideoPacket/writeAudioPacket. Once the mutex is released, I call linkStatistics on the callback under m_callbackMutex, before the usual videoWriteTs/audio report. Because the flag is cleared as it is read, each sample is reported only once. The callback interface needs the new method, and the encoder implements it into its sync info.

For the ending, the place to act is close(), after av_write_trailer succeeds and only when m_srt exists. There I ask the SRT muxer to finish. That helper should hold the socket open roughly for the peer latency plus a couple of round trips, and skip the wait when there are no peers. It must be capped so close can't stall, and it must wake early on abort, so abort() has to notify a condition variable. A failed trailer skips the wait entirely.

Tests should check three things. First, a streamed SRT session surfaces nonzero peers and RTT through the sync info. Second, the receiver sees the tail of the stream, with no continuity-counter gaps in the transport stream. Third, aborting during the final hold returns promptly.